Action-map entries registered without a session (empty AppID) have no owner lock, so as far as I can tell their handlers can run while the entry's control deletes the entry and frees itself. Nothing guarantees that once DelZQJQMapEvent returns, no handler of that entry is still running. Lock waiting is also uneven. A request that carries its session can wait forever, while one that does not polls every 50 ms. "Server Busy!" gives clients no hint to retry. Every request should wait a bounded time, and busy answers should say when to retry.

Today HeldLock has two ways to lock. Lock blocks on TIWApplication::Lock with no time limit. LockTimeout goes through ZQLockAppTimeout, retrying every ZQMapSessionLockRetry until ZQMapSessionLockTimeout. Waiters are counted in a responder-local map that only the responder updates, so the host's own pages and callbacks of the same session are not counted. A busy answer is a plain EIWZQJQuery("Server Busy!"). Entries with an empty AppID have no session to lock, so their handlers probably run with nothing serialising them against DelZQJQMapEvent. That is the real hazard: a control's destructor can return while its handler is still in flight.

I want one owner lock per entry. For session entries it is the session's lock; for application entries it is an application-wide lock that this header exposes. Handlers run under that lock, and DelZQJQMapEvent takes the application lock to remove an application entry. Removing a session entry needs no extra lock, because its control already runs under the session's lock. One trap follows from this. A session request can delete an application entry while holding its session lock. If an application handler then waits for a session lock, the two can deadlock. The comment has to forbid that wait.

Both paths should use a single timed wait with a waiter cap, through TSessionLock::try_lock_for. That way pages, callbacks and action-map requests share one count. Because the wait ends as soon as the lock is released, ZQMapSessionLockRetry becomes dead. I keep the variable so applications that set it still build. Busy answers become 503 with Retry-After. Tests should pin down several things: a handler still running blocks DelZQJQMapEvent of an application entry until it finishes, and an entry deleted during the wait is reported missing. They should also cover a request carrying its session timing out, and the cap counting host requests too.